The tool and the window currently handle only plain files and folders as recordings. They need to cope with other things a recording or its result can be: a link, a FIFO, a link to a device, or a result that is a link back to its own recording. Such cases must never hang, never write through a link into a device or over the recording, and must give a clear reason. A recording's results should also be replaced together or not at all, so a failed run never leaves half an update. The shared corpus test should check all of this.

Today the corpus test only knows two kinds of recording. `application_data` passes a bool `directory`, and both `application` and `batch` either make a folder or write the bytes. The batch expectations are also split. `_output.wav` counts as written for every `Open::Processed` recording, and `_stereo.wav` for every `Draw::Drawn` one. `batchOnFullDisk` still expects `éjjel_output.wav` to stay written when the stereo file is the one that fails. That encodes partial updates, which is exactly what I want to rule out. Results of one recording should be replaced together or not at all.

The corpus now describes what stands at a name: a file, a folder, a FIFO, a link to /dev/null, a plain link to a target, or a good file whose `_output.wav` links to the recording or to /dev/null. It also adds `Open::Refused` with a `why` text, and `sameResultsAs` for two recordings in one batch whose results would share names. There are several new fields, so rather than growing the column list I pass the whole `corpus::Recording` as a data column, which needs its metatype declared. A single `place` helper then builds each entry in the folder. It uses the shared entry-making helper for links and FIFOs, so the application and batch tests set up the folder the same way.

Links and FIFOs made this way are POSIX only. On other systems the application test skips those rows, and the batch test leaves them out of its run, so the expectations stay whole. `writeEarlierFiles` must not write through a result that is already a link. If it did, it would write into /dev/null or over the recording before the program even ran. So it leaves any existing link in place.

The refusal message has to match in two places. The window shows the full path, while the batch status shows the bare name. So a small `refusalText` helper builds "Could not write …_output.wav: …" and substitutes the recording's path into `why` only when the text holds "%1". `batchStatus` returns that for `Open::Refused`. It puts the "Same result names as" status first, because such a recording is stopped before any open outcome applies.

The risky edge case is a FIFO. A naive open blocks waiting for a writer, and the test would simply hang. I wrap the Open action in a watchdog on the folder that frees and fails a blocked open after five seconds. Then I assert it never fired, so a hang becomes a clear failure rather than a rescue. After Open I also check that /dev/null still exists and is not a regular file, which catches a program that replaced it through a link.

For the batch run, a recording with `sameResultsAs` contributes nothing written. Otherwise only a `Draw::Drawn` recording adds both `_output.wav` and `_stereo.wav`. A processed recording whose draw fails leaves its earlier output untouched. `batchOnFullDisk` should then see no change to the folder at all, and its status must not say "Unknown error", so the real cause is reported. The corpus header, the main window tests (a new `fileSafety` set) and the batch tests change alongside. The program itself probably needs the matching checks, so that needs a look as well.